The transition fade walks its rows top row first. Rows run downwards in memory, so that is a falling stream of addresses. The transfer code already walks rows bottom row first to give the CPU's prefetchers one rising stream. Fades should visit rows in that same rising order. That order should be defined in one place that both callers share, not spelled out separately in each loop.

In run_transition I loop i from first_row up to end_row and hand each row of dest and mask to rewrite_row. Because rows run downwards in memory, this touches addresses in falling order. walk_rows in the transfer code avoids that by counting k down from height - 1. I'll move that rule into a small shared host helper, each_row_rising, which takes a half-open row range and a callable. walk_rows then uses it for its fast, non-overlapping path. run_transition can reorder freely because the row functions write only alpha bytes and read only red ones. No row changes what another reads, even if mask and dest share memory. I'll say that in a comment and drop "top row first" from the doc comment on the overlap walker.

The helper has to work for both int32_t and int64_t ranges, since the transition uses 64-bit bounds. It also has to do nothing when first_row equals end_row. A test should check that the helper visits each index in the range exactly once, in descending order, and that an empty range calls nothing. It should also check that fade-in and fade-out results, including clipped masks, are unchanged.